Barcodes printed on shelf and product labels often scan badly, especially on 203 dpi thermal printers. Today the renderer picks the widest module that fits the box with the quiet zones included. On small boxes that is often a single printer dot, and one-dot bars come out thinner than their spaces, so scanners misread them. The quiet zones are always forced inside the box, even when the label has blank space beside it. ITF-14 is given quiet zones on top of its own bearer box. EAN/UPC digits are not placed between the guards.

The goal is for modules to use the widest whole-dot size that stays readable, so these labels scan reliably.

Right now the geometry carries `modulesWide`, computed from the whole zint vector width, and `quietZoneModules` returns 10/10 for ITF-14 along with Code 128, Code 39 and Code 93. `paint` picks the widest module of whole device units that fits the quiet zones inside `target`. That treats the box as the only room available. A 100x29 shelf label with a narrow barcode box ends up at one dot per module even when there is blank label on either side of the box. The only floor is `kMinimumModuleMm`, one dot at 203 dpi, and that is exactly the width that prints unreliably.

I want a second threshold, a readable module of 0.25 mm: two dots at 203 dpi, three at 300. The choice then goes like this. If everything, quiet zones included, fits inside the box at a module of at least that size, I use it. Otherwise I let the quiet zones spill into blank space that the caller declares beyond the left and right edges. The bars themselves always stay inside the box. I also considered just shrinking the quiet zones, but that breaks the symbology. Another option was always letting them overflow, but then callers with no spare room would draw over neighbouring content. Passing `before` and `after` explicitly, both defaulting to 0, keeps existing callers unchanged.

To do this the geometry needs to know where the ink actually begins and ends, so I'm adding `inkLeft` and `inkRight`, taken from the bar rectangles. It also needs the quiet zones stored separately as `quietLeft` and `quietRight`. `modulesWide` then becomes ink modules plus the quiet zones. ITF-14's quiet zones lie inside the bearer box zint draws, so `quietZoneModules` should return 0/0 for it; otherwise it gets padded twice. The search is exposed as a static `moduleUnits` so tests and layout code can ask what module will be used. `paint` takes `before` and `after` and positions the bars on whole device units. For EAN-13, EAN-8 and UPC-A I also mark `digitsBetweenGuards` so the human-readable digits sit between the guards as the spec draws them.

Edge cases need care. Zero ink, zero width and zero `unitsPerMm` should all return 0. Fixed-ratio symbols like QR must also fit vertically at the chosen module. Small epsilons are needed around floor and ceil so exact fits aren't lost to floating point. When the fallback is needed I search downward from the widest module the ink alone allows, and accept the first whose allowed ink-start range is non-empty. Layout callers that know the surrounding blank will probably need to pass it in; that still needs a look.

Tests should cover several things. The module chosen inside versus with spill. The readable threshold at both 203 and 300 dpi. ITF-14 getting no extra quiet zone. Most importantly, a CUPS test that rasterises the printed PDF without antialiasing at each queue's resolution and checks that every bar and space is a whole multiple of one module's width.